The SSE2 paths that undo PNG Sub, Average and Paeth filtering for 3- and 4-byte pixels are slower than they should be. Every pixel is assembled byte by byte, and the Paeth step has a long chain of dependent work between one pixel and the next. Decoding of RGB and RGBA images with these filters, especially Paeth, should get faster. The decoded bytes must stay exactly the same as the scalar path, Paeth ties included. The code must still never read past the end of a row, because rows may sit at the very end of a buffer.

Today `loadPixel` builds each pixel in a general register from three or four single-byte loads, shifts and ORs, then moves it into an XMM register. The comment explains why: a 3-byte copy through memory followed by a 4-byte read stalls, and reading four bytes at a 3-byte pixel could run past the row. The 4-byte case pays the same per-byte cost even though four bytes are always there. In the 3-byte case, every pixel except the last in a row has a following byte that belongs to the row.

So I give `loadPixel` a flag saying whether four bytes are available and do one unaligned 4-byte read through `memcpy` into `_mm_cvtsi32_si128`. The flag is ignored for 4-byte pixels. Callers pass `i + 4 <= bytes`, so only a row's final 3-byte pixel takes the byte-assembly path. The extra fourth byte lands in lane 3. `_mm_add_epi8`, `_mm_avg_epu8` and the 16-bit Paeth arithmetic all work lane by lane, so that garbage never reaches lanes 0 to 2. `storePixel` probably writes only `pixel` bytes, which I should confirm, so the garbage is never written. The `above` loads use the same bound, which assumes the row above is `bytes` long; I should check the callers to make sure. This needs `<cstring>`.

Paeth is the real bottleneck, because each pixel needs the finished pixel to its left. In the current code, `a` feeds a subtraction, `absolute16` (a negate, then a max), an add, another absolute, two mins, two compares and choose, a pack, a byte add, and an unpack before the next pixel can start. I want everything that depends only on `b` and `c`, and the raw row bytes, computed beside that chain. pa becomes max(b−c, c−b), which does not touch `a` at all. pb is max(a−c, c−a), with both signs formed at once instead of one after the other. pc is max((a−c)+(b−c), (c−a)−(b−c)). The selection becomes compares against pa instead of computing a minimum and testing equality: choose `a` unless pa > pb or pa > pc, otherwise `b` unless pb > pc, otherwise `c`. That is exactly the PNG rule with ties going to a, then b. It is the same result the old min-and-equal logic gave.

I also stop packing and unpacking on the chain. The raw bytes are widened up front, the predictor is added in 16-bit lanes, and the result is masked to the low byte with `lowByte`. That gives the modulo-256 sum directly as the next `a`, and packing happens only for the store. Values stay within ±510, well inside signed 16-bit, so `_mm_max_epi16` and `_mm_cmpgt_epi16` behave. With these changes `absolute16` has no users left, so it goes.

I considered two alternatives. One is loading a whole row chunk with 16-byte reads and shuffling pixels out, but that reintroduces over-reading at the row end and complicates the tail. The other keeps the old `absolute16` helper and only moves loads around, but that leaves the serial negate-then-max on `a` in place.

Tests should compare the wide functions against the scalar `undoSub`, `undoAverage` and `undoPaeth` on random data for both pixel sizes. Row widths should include a single pixel and several lengths. Each row should sit flush against the end of an allocation, or run under a sanitizer, so that a read one byte past the end is caught. Bytes just after the row should come back unchanged. Paeth cases should deliberately produce equal distances so the tie order is pinned down, along with rows where sums wrap past 255.